The app has no way to turn a PNG stored among its resources into a GDI+ image. GDI+ is never started either, so the token is only cleared on exit. We need PNG resources loadable as images for drawing, with GDI+ started at launch and shut down at exit.

Right now the app class keeps m_gdiplusToken but never calls GdiplusStartup, and ExitInstance just zeroes the token. So nothing can be drawn with GDI+. I'll add a GdiplusStartupInput member and start GDI+ in InitInstance before the first document opens. Shutdown happens only if a token was set. The header declaring the shared fonts gets a loader that takes a resource id and type and fills an out-pointer. I forward-declare Gdiplus::Image so that every includer doesn't pull in the GDI+ header.

The loader looks up the bytes with AfxFindResourceData and builds a Bitmap from them. Those bytes probably stay owned by the resource table, so the image can keep reading them and no copy is needed. It returns FALSE and leaves *ppImage untouched in several cases: a null out-pointer, a missing resource, an empty resource, or a bitmap that is null or has a bad status. A bad bitmap is deleted before returning. The test should cover each case. An unknown id, the wrong type, and truncated PNG bytes should each fail and leave a sentinel pointer unchanged. A small valid PNG should load with its true width and height.